The main frame has no floating tool boxes (the palettes a user keeps open next to the score), so there is no way to open them from the frame's commands. They need to be openable from the main window, to track whichever score window is active and reflect the current state after every command or edit, and to go away cleanly when the application closes. Their open/closed state should be remembered across sessions, so closing the app must not count as the user closing them.

Today CMainFrame registers its own commands via AddFrameCommands, builds menus and toolbars, and after activation changes, commands and view input it refreshes command UI and the status bar through UpdateCommandUi and UpdateStatusBar. Nothing keeps a floating tool box in step with the active score view, and the frame has no notion of owning such windows. I'll register the tool box commands alongside the frame commands, before BuildMenus so the menus can pick them up, and keep the boxes in a list of QPointer<KToolBoxWindow> so a box the user closes just leaves a null pointer behind.

For staying current, the natural hook is the three places that already refresh UI: OnSubWindowActivated, OnCommand and AfterViewInput. Each will call a SyncToolBoxes step after the status bar update, so the boxes see the view that GetActiveScoreView(true) has just settled on. Putting the sync in those three places reuses the existing refresh points.

The tricky part is shutdown. A box being destroyed looks just like the user closing it, which would wipe its saved "open" position. I'll add an m_closingDown flag, set it in closeEvent just before accepting (after the unsaved-document prompt, so a cancelled close leaves it false), and also in the destructor before deleting the boxes; the box-close handling probably needs to check it. The boxes are deleted before the score windows so they don't sync against views being torn down; delete on a null QPointer is harmless. A test should check that boxes survive a cancelled close, that their open state persists after quitting, and that switching score windows updates them.